Updates are supposed to remain visible in the history, but right now the history is a plain text file under the user's state directory. Demo runs record into that same history, so simulated printers are mixed with real ones. `history` can only dump everything, when it should be able to show one printer's entries (`--printer`), entries since a date or time (`--since`), or a bounded page (`--limit`).

There is a second problem. An unfinished update whose printer never comes back stays pending forever. After a week unseen it should be reported once, recorded in the history as "abandoned", and no longer waited for.

Today the CLI test seeds a history file (`history.jsonl` under `printer-maintenance`) in a temporary state directory. The seed holds a valid entry, a line with an unknown result, and a torn line, and the test checks that only the valid entry is read back. It also runs `history` without a simulation and still finds SIM0009, and it expects the last recorded entry to be the one from the demo update. So the demo update went into the same file a real run reads. The update journal is a separate JSON file, rewritten whole, with its records held in memory per process. `history` accepts only `--json`.

I want three things out of this. First, the history and the journal should live in one state store, so that every process of the user reads and changes the same rows in transactions. Then two running processes can no longer overwrite each other's journal records. Second, demo mode should get its own store under a `demo` subdirectory, so a simulation never touches the real history. Third, the history should be queryable. Keeping it in a line file would mean scanning the whole file for each page. With indexed rows, a query by printer, time floor, and limit reads only its own rows. The torn-line handling the old test checked stops mattering, because a transaction either lands or doesn't.

The abandoned case needs the journal to know when a record's printer was last seen. Each record gets a last-seen time, set when it is written and refreshed whenever its printer is attached. The test can backdate that time. When `update` is asked for that printer and the record is older than a week, the CLI reports it once with the serial number and "abandoned". It writes an "abandoned" outcome to the history and drops the record, so a second run just finds the printer not connected. Both runs exit with status 3, and neither waits for the printer to return.

On the parsing side, `--limit` must be a positive count, so 0 is refused. `--since` takes a date like 2026-12-01 or a UTC timestamp, and "yesterday" is refused. `--printer` may appear only once. Both `--limit 9` and `--limit=5` spellings should parse. Leftover JSON files from earlier versions are ignored rather than trusted. The end-to-end test now writes its garbage as `updates.json` next to the store instead of over the journal's path. It also stops checking that a file vanished, because an empty journal now means no rows, not a missing file.

In the update test I stop seeding any file. After the run I ask for the finishing printer's history, taken from the first end line, with `--limit 9`. I expect exactly one entry, with the same result as the update reported. The unfiltered demo history should have as many entries as there were ends. The demo store file should exist and the real one should not. A non-demo `history` should print exactly "No update has been recorded on this machine."

For the abandoned case I write a journal record straight into the demo store's path through the journal's test hook, backdate its last-seen time by eight days, and then clear the path override. The first `update --printer SIM0007` under PZA simulation must mention the serial and "abandoned" on stderr. The second must not mention "abandoned". The demo history must then hold exactly one entry, with result "abandoned". This pins down both the once-only telling and the recording.